When every command in the last group of a toolbar layout is unregistered, the toolbar still ends with a separator that has nothing after it. The same can happen at the start of a bar before any button appears. Separators should appear only between groups that actually show something. Two separators placed back to back on purpose in a layout should stay, so the toolbars stay tidy for any set of registered commands.

`Fill` walks the layout. It currently tracks `last_was_separator` and `skipped`, and drops a separator only when the previous item was a separator and a button was left out since then. That collapses a fully missing middle group into one separator. But a separator is added as soon as it is reached, so if the group after it turns out to be entirely unregistered, the bar ends with a dangling separator. A separator that comes first in the layout is also added. The root problem is that the decision is made eagerly, before it is known whether anything will follow.

I'll defer separators. I'll count them as pending and emit them only when the next button or the folder box is actually added, through one small helper that both paths share. A pending separator is counted only if something has already been shown, and only if the group it closes was not made of buttons that all went missing. An empty group, meaning two separators adjacent in the layout, keeps both, which preserves intentional spacing. The folder box counts as a shown item. The object name for each button is still set after it is added. Tests should check four things: a bar whose last group is missing ends without a separator; a fully missing middle group leaves exactly one separator; adjacent layout separators survive; and no separator comes first.